The random library filler used by the tests always stores texts with a terminator. Files written by other programs can fill a question or answer field to its very end with no terminator. The tests should sometimes produce such fields, so that pressing "Aplicar" without editing is checked to leave every byte of a full field unchanged, including the last one.

Right now llenar_al_azar adds each question through anadir_pregunta. That goes through escribir_texto, which cuts a text to N - 1 bytes and terminates it. So every field the random tests build has a terminator, and the case the library code now handles never comes up: a field full to its end, which the editor shows one character short. aplicar_cambios now goes through cambiar_texto and muestra_el_campo, so a field given back its first N - 1 bytes should keep its last byte. Only a field of that shape shows whether it does.

After the question is added, I overwrite its fields directly through lib.ultima_pregunta, once for the question and once for each of the four answers. About one field in four is filled with random bytes from 1 to 255, so it contains no zero. Going through escribir_texto would not work here, since it always terminates. The existing property, that "Aplicar" without an edit changes nothing, then has to hold for these full fields too.